When the administrator moves the working directory in Preferences, the department file follows it, but the white list of storage devices stays behind in the old "temp". Devices that then ask for the white list get nothing, or an older list that was already in the new place. The next white-list dialog also ticks none of the chosen disks. The list should move along with the working directory.

In on_actionPreferences_triggered I already note the department file path before the dialog and call saveDepartments() when it changes. The white list lives in the same tempDir, so it needs the same treatment. I read the tempDir setting before the dialog and compare it with the value afterwards. When it differs, I make the new directory's list match the old one. If the old place held a list, it is copied. If it held none, any stale list in the new place is removed, so devices never get a list nobody chose there. I keep this in the list's own module as a carry function next to load, save and payload, rather than writing file code in the window. The carry only reads a regular file, writes through QSaveFile, and leaves the target unchanged on a read or write error, so a half-copied list naming fewer disks can't appear.

There is one edge case. If the old working directory was refused (workingDirRefused(), possibly shared with others), whatever list sits there is not this console's. I pass an empty source then, so the new place ends up with none. The test covers three moves: into an empty directory, into one with an older list, and with no list here. It also checks that a kept directory leaves the list as it was.